The pairing search spends most of its time on opponent exchanges that end up rejected. Each one is applied to the tournament first, measured, and then taken back, which wastes work on the common case. Every draw also pays for a full 32-bit modulo by a span that never changes during a search. The search should run faster on large fields. A given seed must still replay exactly the same run and reach the same pairing as it does today.

Right now `ExchangeWithPartner` calls `ExchangeOpponents` with `m_ExchangeUndo`, notes the exchange if the change is below `m_Threshold`, and otherwise calls `UndoExchange`. A rejected move therefore writes four states and then restores them. The tournament side is getting a const `MeasureExchange` that fills an `CExchangeUndo` with the four records and the states they would receive. `UndoExchange` can then install those states when the move is accepted. The existing `NoteAccepted(const CExchangeUndo&)` assumes the saved states are the old ones and the current pairing is the new one. For a measured exchange that is reversed: the current pairing is "before" and `m_Saved` is "after". So I split it into `NoteMeasured`, called before the states go in, and `NoteMade`, which keeps the old meaning for the rotation. The rotation still makes and undoes its exchanges. Swapping apply-then-undo for a separate measure-only path keeps the rejection path free of writes.

For the draws, the constructor precomputes `CDivisor` objects: one for the count of records from `FirstParticipant` on, one for `m_Window`, and one per participant for its candidate-list length. Each is guarded, because a zero divisor must never be built: I skip the records one when `m_Records <= FirstParticipant`, the window one when it is zero, and any empty candidate list. The older span, `m_Records - 2`, probably equals `m_Records - FirstParticipant`, but that needs a check. Tests should pin down three things. `Remainder` must match `%` for all inputs. `MeasureExchange` must give the same change and states as `ExchangeOpponents`. A fixed seed must still give the same move sequence and final pairing as before.